Copying a large selection in the plain text box takes too much memory and time. The whole selection is built as one string up front, and another program asking for it gets yet another converted copy. Copying a whole page of hundreds of megabytes should stay cheap until the copy is pasted. Later edits must not alter what was copied.

Today `copy()` hands `selectedText()` to the clipboard. That materialises the full selection as a QString at copy time, and the clipboard may convert it again for other programs. PieceText already keeps its characters in shared buffers described by pieces and their cumulative ends. A text covering just [position, position + count) can therefore share `buffers_` and copy only the pieces that overlap the range. That costs a few pieces instead of the characters. The copy can produce UTF-16 or UTF-8 lazily by calling `read`. Later edits to the original change only its own pieces, so the slice stays as it was, assuming edits never rewrite existing buffer contents; I still need to check that. The slice carries no undo history.

To build it, I find the first piece with `pieceAt(position)` and trim its start by `position - pieceStart(index)`. I clamp each piece's length to the remaining count and rebuild `ends_` as running totals. With count zero I must not call `pieceAt`, because position may sit at the very end. Separately, `blockHasLineBreak` accumulates into an `unsigned`, which forces widening. A `Char`-wide accumulator lets the loop stay vectorised. Tests should check slices that start and end mid-piece, span several pieces, are empty, and sit at the end. The slice's `read` should match the original, and it should stay unchanged after edits to the original.